The fitted-parameter record is one flat set of fields shared by every distribution family. The normal family's mean, sigma and plain standard deviation sit beside fields that other families use, such as `E`, `S` and the Student location and scale. Nothing in the record says which fields a given code reads. Reading a test or the value calculator, it is easy to set or read a field that the chosen code ignores. I want each family's parameters grouped by family in the record, so the owner of each value is obvious. The numerical behaviour of every fit and calculation must stay exactly the same.

Today `FitParams` exposes `Mean`, `Sigma` and `Sigma0` at its top level. The value calculator reads them directly. `NormalCalc` and `ValueCalculator::NormalY` compute `CalcNormalF((y - prm.P.Mean) / prm.P.Sigma, 0.0)`, and the calculated-X report builds its `NormalScanner` from `p.Mean` and `p.Sigma`. The engine's `TakeFit` also reads them when a normal code is preferred. It copies `Sigma0` to `SdXt` for the searched codes, then `Mean` to `MeanXt` and `Sigma` to `StdErrX`. The Student hand-over reads `Loc` and `Scale` from the same flat record. So a reader of any of this code has to know from outside which of these names belong to which codes.

My plan is to nest the normal-family values under `P.Normal` as `Mean`, `Sigma` and `Sigma0`. The Student values go under `P.Student` as `Mean` and `Spread`. Fields that are not part of this regrouping stay where they are, such as `E`, `S` and the `Composite` block with its `BreakCount`. A variant or union keyed by family would be stricter, but I'm not choosing it. Several tests build one `FitParams` and set both a normal field and `E` on it. The `wide` case in `PreparedScanFindsTheStepOfTheLinearScan` does this, and it is reused for codes 20 and 26. A variant would force a family choice at construction and break that pattern. Plain nested aggregates keep default construction and field assignment working. Every use becomes a mechanical rename that the compiler checks for me.

Every reader and writer of the old names has to move together. That covers `NormalCalc` and `NormalY` in the calculator, the scanner setup in the calculated-X computation, `TakeFit` in the engine, and the header comment describing the hand-over. That comment should name `P.Normal.Mean`, `P.Normal.Sigma` and `P.Normal.Sigma0`. The tests follow the same rename: the normal-family fitting tests, the engine hand-over test, the normal-scan report tests and the calc-form test. So do the tests in this file for `CalcFrequent`, `CalcVal` and `ValueCalculator`. Wherever else the old fields are used still needs a look. The build will list any that remain.

In this file the edits are pure renames. The Hastings check in `NormalApproximationGivesOneThousandthWhereItsPolynomialIsNegative` keeps mean 5 and sigma 1, with the expected value 0.5000016505500804. The log-normal scans keep means of log 0.3 and log 0.8. The median check still compares the log of the found X against the mean within 1.01 scan steps, and it only needs to read `p.Normal.Mean`. The scan that finds nothing keeps a mean of 1000 with sigma 1.

A few cases are worth keeping in mind. The standard normal and log-normal codes leave `Sigma0` at zero, and the fitting tests assert exactly 0.0. So the nested struct's default member values must match the old ones. Code 20 hands over only mean and sigma, and code 22 hands over nothing. The fall-through in `TakeFit` must keep that split. The report test sets `Sigma0` to 5 deliberately to prove the scan ignores it. After the move it must still set the nested field, or the check stops testing anything.

For tests, I want no expected number to change. Every existing expectation should pass after the rename: the scan-step tolerance, the ordering of `Xl`, `X` and `Xu`, and the absence of any value when the scan ends short. That equality is the real proof that the regrouping changed layout and naming, not behaviour. The engine test comparing `MeanXt`, `StdErrX` and `SdXt` against slot 21 pins the hand-over through the new paths.